The picture panels on the Top, Bottom, Left and Right tabs look ragged. Their three groups each lay out their own rows, so the width and height edits and the read-only values under them do not stand in columns. The right edges do not line up, and the "×" signs fall at different places from row to row. Some value labels can also cut off their text. I want each panel to read as one table, with every value kept whole. Separately, the picture file name field should show the full path as its tooltip, and the tooltip should clear when a new document is started.

Today each group in the picture panel lays out its own row of widgets. The value labels are made by valueLabel, right-aligned with a minimum width of 52. The "×" labels from times are centred but have no fixed width. Because each group works out its own column widths, an edit in one group and a value label in another end up at different x positions. That is the misalignment people see. A minimum width also lets a label grow or shrink with its neighbours instead of holding one column.

The fix I want is for all three groups to share one column scheme: a caption, a first value, the "×", a second value, then anything extra. I'll give the scheme fixed widths in a grid built the same way for each group. Value labels get a fixed width and a small indent so their right-aligned text sits as far from the edge as text in an edit does. The "×" gets a fixed width too, so its centre is the same in every row. I could try to sync widths after layout by measuring sibling widgets, but that breaks whenever fonts or styles change. Shared constants make the columns line up by construction. The risk is that a fixed width cuts off a long value, such as a millimetre value with decimals. So the test must also check that each value label's contents rect is wide enough for its text plus the indent.

The test should load the demo document so the labels hold real values, then switch to each surface tab in turn. For the first column it checks that GraphicWidth, GraphicPWidth, GraphicWidth2, GraphicPWidth2, GraphicPosX, GraphicPPosX, PWidth and PWidthMm all share a right edge with GraphicWidth2. The height-side names are checked against GraphicHeight2 in the same way. Every "×" label in the panel must sit strictly between those two columns, and all of them must share one centre x. Positions are mapped into the panel's coordinates so that offsets from the group boxes cancel out.

The file name field is a separate small need. A long path is cut off in the line edit, so its tooltip should hold the whole path. That means setting the tooltip wherever the document's picture fileName is pushed into the edit, including on a new document, where it must become empty again. The test opens the demo and checks that both tooltip and text equal document().top.picture.fileName. It then answers the confirm dialog with yes, calls NewMenuClick, and expects an empty tooltip.

While I'm in the panel, the surface tab's tab order probably also needs the picture panel's widgets in reading order. That fits the tab-order work going on in the window code, so the panel may need to expose its widgets in row order for that chain. I'll still have to check each picture binding path that sets the file name, so that the tooltip can't drift from the text.